The preset session's move operations have names that don't match each other. The "save, then change preset" operation is called saveChangeSequence, next to saveThenStep. The move names should read as one family, so that tests and callers say plainly what each move does.

In this test file, the "else" branch of the save-then-move cases calls a.saveChangeSequence with the preset number. The upDown branch goes through core.slSaveUpDown. Both then check pendingUpDown, pendingPreset and the queued commands. The session itself now names its moves as pairs: saveThenStep with saveThenJump, requestStep with requestJump, stepNow with jumpNow. So saveChangeSequence on the session and on the PartsAccess helper becomes saveThenJump. I keep that as a plain rename rather than an alias for the old name, so there is one name per operation.

Behaviour doesn't change. saveThenJump still stores the preset as pendingPreset, with 128 to 255 meaning no jump, and then runs saveSequence. The tests only need the call renamed in both places. They should still check the pending values and the queue order sp, rn, gs, and, in the rig test, that the first four bytes read back from the pty are sp. Other callers of the old name probably need the same rename, and I still need to check for them.